The test driver program, which runs one copy of the engine as its own process and takes commands over standard input, can only issue a raw, unthrottled direct send. That makes tests that need to kill a copy partway through a transfer impractical, because a send finishes before anything can interrupt it. The "send" command should accept an optional third field, a rate in kb/s, so a test can slow a transfer down enough to interrupt it. The header comment should describe this, and note that a folder is sent as an archive.

Right now the "send" command reads a host text and a path. It builds SendInputs with that host text and calls Send, which opens a SendTransfer through m_copy.OpenSend(path, false), calls Send(inputs), and waits for the end or for CommandTimeoutMs. Nothing lets the caller pace the transfer. On a local link a small or medium payload finishes almost at once, so a test that wants to kill the sending or receiving process mid-transfer has no window to do it.

I'll read an optional fourth field, at index 3, and convert it with toUInt(). A missing or non-numeric field then becomes 0. I'm assuming SetBandLimit treats 0 as no limit, which I still need to confirm, so existing callers that pass only host and path keep today's behaviour. I'll pass the value into Send as a new std::uint32_t parameter with a default of 0, and set it on the transfer before Send(inputs) starts it. Setting it afterwards could let the first chunks go out at full speed. Because of the default, the "tunnelsend" path stays as it is. I'll also update the header comment: it should say the driver is used to kill processes mid-transfer, document the optional kb/s field and the archive handling for folders, and fix the tunnels/quit wording, which currently runs together.

The comment says kb/s, so I need to check what unit SetBandLimit actually expects. A test should start a limited send of a folder or large file, kill the receiving copy partway through, and check that the sender reports a failure status in its RESULT line. A plain send with no limit field should still succeed as before.